The Bookmarks toolbar button in the main window does nothing today; it is treated as an unavailable feature and greyed out. Users want to bookmark the page in the current document tab and manage their saved bookmarks. Bookmarks should stay tied to the opened file.

Today MainWindow::isUnavailableToolbarWidget lists btnBookmarks, along with printing, export and three labels, as not wired, so setToolbarWidgetsEnabled keeps it disabled. No slot handles its click. To wire it up I am adding a BookmarkController owned by MainWindow and built from the window and ui->tabWidget. on_btnBookmarks_clicked then forwards to a public addBookmarks slot, and a manageBookmarks slot opens the manager. Keeping both as public slots means a menu or other caller can trigger them without going through the button, and the window stays a thin forwarder. I drop btnBookmarks and label_8 from the unavailable list; label_8 is probably the caption under the button.

A bookmark has to point to a file, but the tab only receives a VisioDocumentModel. So after openDocument in loadVisioFile I register the path with rememberDocumentPath for the current tab. Tabs opened by some other route may have no path, and the controller needs to cope with that. The shared BookmarkManager is also named at startup in AppInitialization. A test should check that the button is enabled once a file is loaded, and that adding a bookmark records the right path and page.